The scene reader names the kinds of each resource family (blend, texture, mapping, background, and likewise shapes, lights and commands) in a word list. A separate switch then picks what each word builds by its position in that list. The two are kept in step by hand, so adding or reordering a kind can silently send a word to the wrong reader. Allocation and colour or picture argument helpers are also copied between files. A spot cone also registers its own light, so geometry reaches into the scene's light list. I want each word and what it builds kept together, with the scene syntax unchanged.

Today cmd_blend, cmd_texture, cmd_mapping and cmd_background each call getenumarg against a word array such as s_blends or s_backs. They then switch on the returned number, with literal case labels from 1 upward and a default that throws err_symbol. Nothing ties case 3 of cmd_background to "bitmap2" except counting. The backgrounds have a real ordering constraint: bitmap2 must stand before bitmap because it extends that word by a digit. That constraint lives only in a comment above an array that is separate from the code depending on it. This file also defines its own nothrow make that throws err_memory, and a getcolarg wrapper. The lights file has its own make, which returns null instead of throwing, plus its own getcolarg and getpicarg.

I want one table per family in which each row holds the kind's enumerator, its word and its reader function, built on the shared header the shape, light and command tables move to. Each kind becomes a small reader that reads its arguments in text order into locals and returns the made resource. The switch becomes read_kind, which indexes the table by the number getenumarg returns. s_blends, s_textures, s_mappings and s_backs become the word lists generated from those tables through kind_family, bounded by the first kind and the end enumerator, such as blend_total and blend_end. I expect kind_family to refuse a table whose rows are out of order, which is the point, though that check still needs a look. The three named families share named_resource: it makes the holder first, as new_holder did before, then reads the kind word and stores the result. Background keeps its own body because it replaces back rather than naming a symbol.

I could have kept the switches and only replaced the literals with enumerators. That still leaves a word list and a switch to edit separately. A table of function pointers keeps word, number and reader on one line. Templates cover near-identical kinds: spheremap and lightmap share read_framed, as the shape and light files do with their own templates.

make moves out of this file into a shared header, which is probably where colourarg, picturearg, texturearg and surfacearg come from too. I use them everywhere the old getcolarg or getsymbolelarg(...)->getbitmap() chains appeared, including cmd_object, cmd_bump and spot_args. An out-of-range number must still raise err_symbol. I need to confirm read_kind does that, and also for rows with a null reader, like the unbuilt shape kinds. The bitmap2 rule has to carry into the table's row order, where its comment now sits.

For the spot commands, spotcone stops taking &lghts. cmd_lightspot adds the cone to objs and an l_spot on a.frame.Z with angle1 to lghts. cmd_softlightspot computes the mean of the two angles for the cone itself and adds an l_spotf spanning angle1 to angle2. The spotcone constructors and anything else that passed a light list need matching edits.

Tests should pin each family's word to the same resource as before, in the same argument order. They should check that "bitmap2" is not read as "bitmap", and that an unknown word still gives err_symbol. They should check that a failed allocation reports no memory rather than a null resource, which changes behaviour for lights. Finally, lightspot should add exactly one object and one sharp spot, and softlightspot a cone at the mean angle plus a soft spot over both angles.